The real-time waveform window does nothing yet. Ticking a channel box draws no line, waveform reports from the kit are never plotted, "清除显示" and "暂停显示" have no effect, and closing the window leaves the kit streaming and the old lines in place. It should plot every ticked channel live from both chip families (sixteen values per report, or one streamed key), clear and pause on demand, and reset cleanly on close. Recordings run for hours at the kit's full rate of reports, so the window must keep pace without redrawing the chart once per report.

Right now `connectBehaviours`, `plotWaveformFrame` and `plotWaveformSingle` are empty. The report decoder calls the two plot entry points for each waveform report, but nothing is drawn. The sixteen checkboxes and four buttons are built, but none of them is connected to anything. I need to give the window its state: a `channelMask` of fed channels, `displayPaused`, a per-channel `restartPending`, and a `channelStartValue`. Then I connect the boxes and buttons to it. The save and import buttons belong in a separate file, so here I only wire them to `Button3Click` and `Button4Click`.

The main design concern is throughput. A plain QCPGraph per channel, with a replot per report, cannot hold hours of samples at about 1 000 reports a second. Each channel's line therefore becomes a `WaveformPlottable` over a compact `ChannelSeries`, drawn per pixel column. Replots are coalesced through a single-shot timer of `replotIntervalMs`. I start that timer only when it is idle. Restarting it on every report would push the repaint back for as long as reports keep arriving. If the window is hidden when the timer fires, I set a flag instead, and `showEvent` schedules the replot when the window appears. `replotPending` and `replotNow` exist so tests and the benchmark can force a draw and check for one.

Feeding a channel runs through one helper. If a restart is pending, the line is cleared and restarted at x = 0 with a distinct colour: blue for channel 0, teal for the others. The sample also becomes the channel's start value. Otherwise the sample is appended, but only when the display is not paused, so a restart still happens while paused. Zero values would sit on the axis, so they are drawn as 10. The rule differs by channel: K03 never substitutes, K02 substitutes only at the restart point, and the rest substitute both at restart and later. For single-stream reports, one value is fed to every ticked channel up to key 11 for chip code 4, otherwise up to key 7. The value returned by the helper carries on to the next channel, so a 0 turned into 10 stays 10. A report whose byte 7 is 0xFF is skipped. In frame reports, word k is at offset 7 + 2k. When no channel is ticked, I record all sixteen words as start values, so a newly ticked line begins where the signal currently is.

Ticking a box widens its pen and shows the line. When the window is not showing imported data, it also sets the mask bit and adds the start point. For R5 chips (`r5qSelected`), keys 0..11 are streamed one at a time. Ticking one of those keys therefore replaces the whole mask with that single bit and writes the key-values register with 16·k + 0x0A. The other lines stay ticked but are no longer fed.

While an import is running, live reports are queued rather than plotted. Close is refused during an import, because closing clears the lines the import is still filling. An accepted close unticks all boxes, clears the series, zeroes the mask, `liveViewOn` and `showingImportedData`, and sends the key-values command. I also need the main window's close to quit the application, so the program does not outlive it.

Tests should check:
- the zero-to-10 substitution for K02 and K03;
- the carried single-stream value;
- restart while paused;
- the R5 mask narrowing and its register write;
- the skip on 0xFF;
- close refused during import;
- that many reports in a burst produce far fewer replots than reports, with the replot deferred while the window is hidden.